The ribbon sources no longer match the project's agreed formatting. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments use inconsistent spacing, and if/else and switch statements follow different layouts from one file to the next. Because of this, every time someone runs the formatter, unrelated whitespace changes end up mixed into real work, and reviews get noisy. I want the ribbon, its status bar, the key tips, the bar manager, the application and the picture loading code to match the formatter's output exactly, with no change in behaviour.

The ribbon file currently has several layouts that the project formatter would rewrite. The include block lists group_popup.h and key_tips.h ahead of forms/image_list.h, so it is not in plain alphabetical order. The comment after layoutPending in State is padded so that it lines up with the comment on repaintPending, while the formatter wants a fixed two spaces before each trailing comment. Some lines run past the limit. These include the RibbonSurface construction in the constructor, which passes two lambdas, and the Resize condition in eventFilter. In openGroupDropDown, the if/else puts each branch on the same line as its condition. In event(), the Show case places watchWindow() and break on separate lines.

None of this is a bug. The problem is drift. When one file is formatted and its neighbours are not, the next person to touch them gets whitespace hunks they did not intend. I would rather absorb all of that in a single behaviour-neutral pass than let it trickle into feature changes. The same drift shows up in the other files in this area: the picture property registrations, the bar manager's wantedFont, the application's queued error box, the group popup's surface construction, the status bar's scheme and event switch, the paint-state header, and the key tip controller. All of them get formatted together so that the whole set is clean at once.

I considered hand-editing only the worst lines. But then the formatter would still rewrite things on the next run, which defeats the purpose. So I am taking the formatter's output verbatim, including the forms that look a little odd. One example is the connect call in showContextMenu, which breaks after the opening parenthesis because a lambda sits before the final Qt::QueuedConnection argument. The TApplication invokeMethod call breaks the same way. Single-statement if/else bodies move onto their own lines. Short case labels with a one-line body collapse onto the label, as in event() and the key tip eventFilter's default. Short function bodies such as wantedFont and scheme() join onto one line where they fit.

The one place where formatting could plausibly change meaning is include order. Sorting the includes alphabetically means forms/image_list.h now comes before group_popup.h, and hint_window.h before key_tips.h. If any header relied on being included after another, reordering would expose it as a compile error, not as a silent change. The same applies to the QPointer and QPushButton swap in the application file. I still need to confirm that the project builds cleanly after the reorder. If it does not, the fix is to make the offending header include what it uses, not to protect the old order.

Everything else is whitespace and line breaking. Each token sequence stays the same: the conditions in eventFilter, the measure call in layoutInput, the keyTipPath lambda, the F4 check in closesTheWindow and the exact/prefix branching in type() are reflowed, not rewritten. I will take care not to touch any expression while doing this. That keeps the change reviewable as pure layout.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful guard is a formatting check: running the formatter over these files again must produce no further edits. Ideally that check runs in CI, so the drift cannot come back.